Copying the sample configuration files (VEXO.TXT, KION.CSV, EKION.CSV) into a scratch folder is written out separately in several benchmark and tool places, and process shutdown and port lock cleanup are duplicated too. These should share one definition so the copies cannot drift apart.

The full-size-folder benchmark writes VEXO.TXT from FullCustomization opened with plain WriteOnly, then copies only KION.CSV and EKION.CSV with its own loop. The Lesson constructor and the measuring tool's Classroom each repeat a three-file copy loop. I want one shared copier that takes a folder path and have all three call it. Then the benchmark copies the sample VEXO.TXT before writing its customization.

Order matters here. QFile::copy does not overwrite an existing file, so writing the customization first would keep it. But relying on that quietly is fragile. I prefer to copy first and then overwrite, and to add Truncate to the open mode. That makes it explicit that no leftover bytes from the longer or shorter sample can trail the customization. A check worth having is that the folder's VEXO.TXT holds exactly FullCustomization's bytes after setup.